The help bar paints its title in a fixed 24-pixel bold Arial. A long title therefore runs under the bar's buttons, starting with the maximise button, and gets hidden or overlaps them. The title should shrink just enough to fit in the space before those buttons. Short titles should keep their current size.

Today TitleFont() always returns bold Arial at pixel size 24, which gives a cell height of 30 pixels. CHelpBar::paintEvent draws texts_.title at logo.right() + kTitleGap and takes the baseline from that font's ascent. Nothing checks how wide the title is, so a long title, say in a wordy language, runs past maximiseButton_ and under it. I'll give TitleFont the title and the room it may use. The room is the maximise button's left edge minus x, less a couple of pixels of margin. The function steps the pixel size down from 24 until horizontalAdvance fits. The loop stops at 13, because the condition `--size > 12` quits before setting 12, so a hopeless title still overflows at 13 rather than becoming unreadable.

The baseline must come from the same shrunken font, or a smaller title would sit at the wrong height. I still need to check for other callers of TitleFont() with no arguments. A test should pin three things: a short title keeps size 24, a long one shrinks until it fits before the maximise button, and the size never drops below the floor.